When frames arrive at a rate that isn't a whole number of display ticks, the delay until a drawn frame is shown keeps jumping between whole-tick values. For example, 25 fps on a 60 Hz display alternates 33.3 and 50 ms intervals. The estimate should settle near their average and still ignore one held-up frame.

Today untilShown copies the ring of up to kIntervals (15) intervals. It takes the median with nth_element and multiplies it by kFramesInFlight to project when the frame started at drawingBeganMs will show. Animation frames land on display ticks, so each interval is a whole tick: 16.7, 33.3 or 50 ms at 60 Hz. When the cadence alternates two and three ticks, the median is one of those tick values, and it flips as the mix in the window shifts.

I'll move the estimate into a private helper, typicalInterval, declared in the header. It sorts the filled part of the array and drops count/5 from each end, which is three of fifteen. It averages the rest, so it still rejects a single held-up frame while moving smoothly between ticks. With few intervals, trimmed is zero and it is a plain mean. The count==0 early return guards the division. The header comment should say "mean without the longest and shortest", and the source needs <numeric>. A test should feed alternating 2- and 3-tick intervals and expect about 3·2.5 ticks, with no jumping. The existing held-up-frame test must still pass.